The study dialog quietly turns any stored study kind other than 2 or 3 into "involutive". Opening and saving a study whose stored kind is outside the three options overwrites it with 1. The dialog should keep such a kind untouched unless the user picks a radio, so data isn't lost.

Right now the constructor in CNovoModelo reads p.TipoEstudo, or 0 when there are no properties. It checks m_viabilidade for 2, m_permuta for 3, and m_involutivo for anything else. TipoEstudo() returns 2 or 3 when those radios are checked and 1 otherwise. So a stored value like 4 or -1 is shown as involutive and written back as 1, and nobody notices. The 0 of a study that was never set should still default to involutive, so only 0 and 1 should check m_involutivo.

I'll keep the stored kind in a member, m_tipoArmazenado. The constructor leaves every radio unchecked when the value is outside 0–3. TipoEstudo() then returns the member when no radio is checked. The other options would be to clamp the value or to reject it in the dialog, but both hide or block the data. Passing it through lets the check before a calculation name the bad kind, though I still need to confirm that check actually does. Tests should cover these cases. A stored 5 opens with no radio selected and TipoEstudo() returns 5. A stored 0 opens as involutive and returns 1. Selecting a radio after a stored 5 returns that radio's kind. 2 and 3 round-trip unchanged.